Several test files have data-table rows and statements that run past the project's line-length limit, or that are wrapped and ordered differently from what the formatter produces. In the speed-text tests, the measured_data rows and the "infinite speed never best" row in newBest_data do not match the formatter's output. Other test files have the same problem, and one also has an unsorted include block. I want the tests reformatted to the project style so the format check passes and later changes show only real edits. No test should behave differently.

In measured_data, each row streams the row name, centimetres, seconds, the expected text, the padded text and the board line. Today the break comes after the padded string, so the QByteArray board line sits alone on the continuation line. The formatter does not fill each line up to the column limit before it breaks. Its layout keeps the name, centimetres, seconds and text on the first line, with the padded string and board line on the continuation aligned under the first operator. In newBest_data, the "infinite speed never best" row uses std::numeric_limits<double>::infinity() and is too long for one line. The formatter breaks after newRow(...) and puts the whole operator chain on an indented next line.

I take the formatter's output as it comes and do not hand-tune it. Hand-placed breaks would be undone the next time someone formats the file, and arguing over layout row by row would never end. The rule that matters is that no value changes. Every string, number and QByteArray literal has to be byte-identical, including the runs of spaces and the trailing "\r" in the board lines. Those spaces are what the test compares against.

The same pass runs over the other test files. Long string literals get split into adjacent pieces, which the compiler joins, so the INI text stays the same. Long macro calls and function bodies get wrapped, and the include block gets sorted. That last part needs a check that no header depends on include order. For verification I rely on the test results being unchanged. Every data row should keep its name and values, so the test run should list the same rows and give the same results.